The program records every answer in a journal, but a child or parent has no way to look back over it. There should be a progress window, opened from the main window's menu as "Pokrok" and reachable with Alt+P. It should show each day's answers, overall and per operation, a chart of the days, and grids of facts marking which ones are new, being learned, almost known, known, or known quickly. It must work by keyboard and screen reader, save a byte-exact copy of the journal, and survive a journal it cannot read.

This test file covers the wrong-answer list window and its file as a parent uses them: it writes files into the test home, calls Start, drives keys and records message boxes with TBoxAnswerer. The progress window is a new child of the main window, and it belongs under the same harness. So I add its tests here rather than in a separate suite, reusing WriteAll, Key, FocusName and the Failures check. The file dialog in the save test needs WhenModal, so the file pulls in the modal driver header, plus QFileDialog and QLineEdit.

I want one fixed journal, a week in November with a header and a byte order mark, written into the data directory as denik.csv. Its answers are chosen so every mark occurs. 7 x 8 is right on three days and quick. 6 x 7 is right on three days but slow. 3 + 4 goes wrong and then right. 9 - 5 and 4 x 8 are only wrong, 56 : 8 is right once, and 2 + 2 took ninety seconds. A data-driven test then picks one cell per case from the multiplication, addition, subtraction and division grids. It checks the mark letter ("R", "U", "u", "s", or empty for a fact never tried), and it checks that the spoken text is both the accessible text and the tooltip. That spoken text is the part a screen reader user depends on, so I compare it whole, with Czech decimal commas and dates.

The day table is where the odd figures show. On 2 November the ninety-second answer sits among quick ones, and the rows for that day pin the totals per operation and the whole-day row: 5 answers, 4 right, 1 wrong, then "1,4" and "5,0" for the day, and "1,1" and "45,8" for addition alone. I compare those texts as they stand rather than restating how they are computed. The table should have 15 rows, newest day first. The chart should have 7 bars, and its accessible description should read the days out in date order. A RowOf helper collects a row's texts, giving an empty string for a missing item, so a mismatch prints readably.

The fact grids follow the practice settings, so the test sets them first: tables of 3, 7 and 8, division by 8, addition within 10 and subtraction within 20. Then the addition grid has 11 rows, subtraction has 21, and cells outside the range, like 10 + 1 or 4 - 5, have no item at all. The test also checks that the window is not made at start, that the menu action's text is "&Pokrok", and that Escape hides the window.

A second test opens the window with Alt+P and walks Tab five times. It expects the tab bar, the chart, the day table, then the save and close buttons. Then it saves a copy through the file dialog by filling its name field. For this test the journal gets one more line whose answer starts with "=". That way a formula-like field cannot be quietly rewritten, and the copy must equal the journal byte for byte, with no message box and no recorded failures.

The last case makes denik.csv a directory, so reading fails. I expect exactly one box starting "Zirmon|Cannot open file", and the window still shows, with an empty day table and blank fact cells. Failing loudly once but still opening is kinder than refusing the window. The bench and screenshot programs also need the journal and the window, but those live elsewhere.